Three problems with the picture search and copy window. Searching the root folder builds paths that start with a double slash. Marking a picture with Space rejects a file whose path matches an already selected one except for letter case, although on this file system they are two different files. When a copy run fails part-way, the copies already made stay, but no log is written, so nothing records what was copied or why it stopped. Also, if the output folder is renamed or moved during the run, copies and the log can end up in different places. All of this should behave correctly.

In btnKeresClick the search folder is built as Forras->SelectedFolderPath() plus '/', so selecting the root yields "//" and every found name starts with two slashes. The search code already appends a slash only when one is missing, inside SearchWithSubfolders. I will move that into a shared FolderString and use it here too, so the root stays "/" and "/home" becomes "/home/". Tests should pin those three cases and check that a one-level search of the root returns names with a single leading slash.

In ListBoxKepekKeyUp the duplicate check uses SelectedFiles.IndexOf(name). The new comment's point is that names differing only in case must count as two files, so IndexOf probably compares without regard to case. I don't want to change IndexOf, because other callers may rely on it. Instead I will use std::find over the list, which compares strings exactly, and leave a comment saying why.

btnKezdClick checks the output folder with DirectoryExists, then calls CopyIntoFolder once per source, each time by path. A failure leaves the loop before WriteCopyLog runs, so earlier copies are never logged. Because each copy resolves the path again, a rename of the folder mid-run can scatter the output. My plan is to open the folder once as a TFolderHandle, which also serves as the existence check, and hand the loop to CopySelection in the copy module. CopySelection takes the handle, the folder string for the log lines, and LocalClock as a function rather than a value it calls. A failure should still end the command before SelectedFiles.Clear(), so the user can start the copy again. The difference is that the copies made so far, and the failure itself, now get logged. Tests for CopySelection should cover a failure mid-list: the earlier copies and the failure are logged, and the command then stops.